The MainWindow tests for the deferred Library page still assume the page is made after the window's first paint, and they drive it through the presenter and a full settle. Settling runs events, so a page made from the event loop could appear before the tests check that none exists yet, and the "no page yet" checks stop meaning anything. The tests should instead show that no page is made while no events run, that it is made exactly once later with the latest snapshot, and that choosing the Library tab first makes it immediately with that snapshot.

Today the fixture's `Open` does everything at once: it sets whether the fake init reports initialized, builds the presenter, builds the window, optionally flips the tabs to 1 and back to 0 to force the Library page into being, optionally subscribes the window to the presenter's snapshots, and calls `Settle()`. The two lazy-page tests pass `make_page=false`, and the first then relies on `presenter_->SetStatus(...)` followed by `Settle()` to deliver a snapshot, expecting `pages_made_` to stay 0 until the window is shown.

That only holds if the page depends on painting. The window is moving to making the page from the event loop, so the work is posted rather than tied to the first paint. `Settle()` runs the task runner and probably pumps posted events along the way, so it would make the page before the test checks `pages_made_ == 0`. The test has to reach the window state without running any events.

So I want to split `Open` into building the presenter and building the window, with `Open` keeping its old behaviour for every other test: build both, flip the tabs to make the page, subscribe if asked, and settle. The `make_page` flag goes away, because the only tests that used it now build the pieces themselves. I considered keeping `make_page` and just dropping the `Settle()` in that path, but `Open` would then have three flags whose combinations mean different event timing; two small builders are clearer and let the lazy tests say exactly which steps run.

In the lazy tests I stop going through the presenter. Instead of `SetStatus` plus `Settle`, I hand the window a snapshot directly with `window_->ApplySnapshot(Snap(5, "busy"))`; that keeps the event loop out of it and gives a known generation. The first test checks `pages_made_` is 0 right after the window is built and again after the snapshot, then shows the window and expects the page inside the library composite with statuses holding only "busy". After switching to tab 1 it applies a second snapshot and runs posted events with `testing::RunPosted()`, asserting something ran, then expects one page and statuses "busy" then "done". That second run is there because delivery to the page probably happens from a posted event now, not synchronously. A comment above the test records the rule that no events may run between building the window and the checks that expect no page.

The second test becomes about choosing the Library tab first: build, apply snapshot 5, switch to tab 1, and expect exactly one page whose generations are just 5. Using a literal generation instead of `presenter_->Snapshot().generation` removes any dependency on what the presenter happened to produce, and shows that the page is seeded with the last snapshot the window received.

Edge cases the tests pin down: the page is made once even after several snapshots and a tab switch, and an explicit tab choice makes it immediately without waiting for events. The matching window code, whichever posts the page creation, still needs a look to confirm `ApplySnapshot` is public for tests and that `RunPosted` reports whether work was done.